Keyboard users can tab to our custom buttons, such as the dark Primary button, the step chips, filter chips, plain settings buttons, pager chevrons, period segments and the dashboard state chip. Once a button has focus, only Space presses it. Return and Enter do nothing, which is not what people expect from a button and makes actions like "Start building" awkward to trigger from the keyboard.

A focused button should click on Return or keypad Enter the way it does on Space. It should click once per keystroke, not repeat while the key is held. It should ignore those keys when Ctrl or another modifier is held, and do nothing at all when disabled.

Our buttons derive from QAbstractButton, and DarkButton derives from QPushButton. They rely on the base keyPressEvent. In this setup that base handling presses a focused button on Space but not on Return or Enter. Each custom button has to take the keys itself. Overriding keyPressEvent in every class with its own copy would spread the same rules over seven places. So I'll put a single helper in the kit, clickOnReturn in ButtonKeys. Each override calls it and falls through to the base class when it returns false. That way Space and every other key keep their current behaviour.

The edge cases need care. Auto-repeat events from a held key must not click again, so only the first press counts. Return with Ctrl or any other modifier is not the button's key and should pass through, probably to a parent or a shortcut. Keypad Enter arrives with KeypadModifier set, so the modifier check has to allow that one flag. A disabled button shouldn't click. Each header needs a keyPressEvent declaration, plus a QKeyEvent include where one is needed.

In the kit tests I'll loop over a DarkButton and a StepChip. Return, keypad Enter and Space should each produce one click. A held Return with a synthetic repeat event should give exactly one more click. Ctrl+Return should give none, and so should Return once the button is disabled, leaving four clicks in total. A dashboard test should show the focused Start building button starting a session and the chip stopping it, with Ctrl+Return on the chip toggling nothing.